Named mutexes keep their backing files in a shared folder, and the way those files are opened today only guards the last path element. Folders along the path can still be links. A plain file that another user has planted there is accepted and locked. I want a mutex file to be reached only inside the scope folder this process actually uses, and to count only if it belongs to root, this user or its logon user. Anything else should fail with a clear error: file-not-found when the file is missing, access-denied when it is refused.

Today OpenMutexFile takes a full path and calls open with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. It then uses fstat to require a regular file with a single link. With O_CREAT it also chmods the file to 0666 when we own it. O_NOFOLLOW only covers the final element, so every folder between the root and the file is resolved by name. The fstat check also never looks at st_uid, except to decide whether to chmod. A single-link regular file owned by another user therefore passes, and we take presence and guard locks on it. Create, Open and Exists all go through this path.

The project already has an IPC scope opener, OpenIpcScope, which walks to the shared or per-user scope folder through the safe_path helpers and refuses links and folders held by others. The cleanest fix is to stop building a path string and open the mutex file relative to the descriptor that OpenIpcScope returns, using the safe_path file opener. That reuses the checks the channel code depends on, so I don't write a second walker. The owner check should accept root, the effective user and its logon user, which is why this file needs the logon header. Creation should pass mode 0666 so a new file is open to everyone, as a NULL DACL would be. Only a file this call makes gets that mode; I am no longer chmodding an existing file afterwards. Because of this, OpenMutexFile and OpenGuarded should take the whole Location instead of loc.file. They need loc.global to pick the scope and only the file name from loc.file. I should check that Locate's file name and the scope path still point at the same folder.

Errors matter because callers turn errno into Win32 codes through LastWin32Error. Open depends on ENOENT becoming ERROR_FILE_NOT_FOUND. So OpenIpcScope must report an errno, not only its text note, on every early return: when the ipc folder fails, when the shared scope is taken, and when the per-user folder fails. That scope code has to carry the error out of each SafePlace. On the file side I copy file.error into errno. The intent is that a missing file gives ENOENT and a refused one gives EACCES, though I should confirm the safe_path opener really returns EACCES for a wrong owner and for a hard link.

Edge cases to cover. The scope is only created when O_CREAT is set, so Open and Exists never create folders, and Exists on a missing scope just returns false. If OpenIpcScope falls back to a per-user folder because the shared one belongs to someone else, creators and openers using the same Location still meet in the same place. The access mode is passed through from flags & O_ACCMODE, so Exists keeps its read-only open.

The root folder has a similar problem. Root() currently calls create_directories and then chmods by path. It should build the tree element by element without following links, with 0700 on the root and 0755 above it. That follows the same approach.

Tests should check these cases. A symlink named like a mutex file is refused with an access error. A hard-linked file is refused. A missing file on Open gives ERROR_FILE_NOT_FOUND. A newly created file has mode 0666. Exists returns false for a refused file. If the test setup can change file ownership, a file owned by another uid should also be refused while one owned by the logon user is accepted.